The log writer assumes every byte it gets is UTF-8 and converts it to code page 932. A texture name read from a game file is already in code page 932, so it comes out in the log as garbled text. Such bytes should be written to the log unchanged, while real UTF-8 text should still be converted.

Today the loop in the log stream's converter works out a sequence length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. If the sequence would run past the end of the buffer, it only clamps the length. It never checks that the bytes after the lead are continuation bytes, so a code page 932 lead byte followed by its trail byte gets sent to the converter as if it were UTF-8. Converting that gives garbage. I don't want to treat a truncated tail as an error here, because a character split across writes has to survive, and the existing test covers that. That buffering probably happens before this point, but I need to check.

My plan is to accept a multi-byte sequence only when all of these hold: the lead byte is below 0xF8, the whole sequence fits in the buffer, and every following byte matches the pattern 10xxxxxx. When that fails, I emit the lead byte raw and move on by one byte. The trail byte then goes through the same checks next time round. This is a heuristic, because some code page 932 pairs can look like valid UTF-8. The test should write a code page 932 name next to UTF-8 text and expect both in code page 932 on disk.